When the function file cannot be read at startup, the error report is written out by hand and only covers two cases. Other read failures pass silently. Any failed read should get the same wording and behaviour as file reads elsewhere in the program, so users see one consistent message.

Today read_function_file calls read_in_data and branches on the result. For r == -1 it beeps and says the specified file could not be opened. For r > 0 it formats "Line %d" into qv_ctemp1 and reports an error in that line of the input file. Both branches ask for the space bar and wait on getch. Any other negative return falls through with no message. The same kind of report is probably needed wherever a file is read, and keeping a private copy here lets the wording drift.

I am moving the reporting into show_read_failure, declared in files/dialogs.h. Any nonzero r goes to it, with an empty string as the second argument, and getch stays here after the call. I still need to confirm that the helper beeps, keeps the prompt and the line number, and can handle negative codes other than -1. A test should pin the texts shown for -1 and for a positive line number. It should also check that other nonzero codes now produce a message too.